The extraction run no longer tells its sink when the text has been read. It now takes the text itself and gives back the memory of the lines it has read as it goes. The dialog's Extract command still relies on that notice to reuse the pasted text's memory for the report. The dialog needs to work with the new run, and still write the report into that memory.

Today `RunExtraction` gives `Extract` a view of the pasted `text` and a `ReplacementSink`. On `TextRead` that sink swaps `text` into its own `report` and clears it. The report then grows in the pasted text's buffer, which is about the size it needs and already in use, and `sink.report` goes to `ReplaceTextUndoably`. The `PartRead` and `TextRead` hooks are leaving `ReportSink`, and `Extract` now takes an `InputText` that it owns and frees itself. So the swap has no moment to happen and the sink must change.

I build the `InputText` from `text` first and only then clear `text`. `std::string::clear` keeps the capacity, so the report still reuses those pages. A plain sink appends into a reference to `text`, and `ReplaceTextUndoably` gets `text` directly. This only works if `InputText::Of` holds its own copy rather than a view of `text`. The large-text test speaks of the run giving back read lines, which suggests it does, but I should confirm. Until the run frees what it reads, the text is held twice, which the old swap avoided. I accept that cost for one path shared with the command line. A test should check that the dialog's report equals `ExtractReport` on the same text.